In a split window, commands from the menu or keyboard often act on the wrong pane. This happens when the other pane was the one last clicked or right-clicked, or when focus has since left both panes. Commands should always act on the pane the user last focused or clicked, so that working with a split drawing is predictable.

Right now activeView() goes through the panes and returns the first one whose widget or viewport hasFocus() at the moment of the call. If none has focus, it falls back to view(0). Focus often moves away by the time a command runs, for example into a menu, a dialog, or the context menu that ContextMenu opens. A click may also not move focus at all. In those cases the lookup returns whichever pane still has focus, or the first pane, instead of the one the user meant. Polling focus can't express "last", so I'll remember the pane instead. ChildFrame keeps a lastActive_ pointer, and the SetActiveView setter updates it. DxfView calls the setter from focusInEvent and at the very start of mousePressEvent, before the left-button check, so right-clicks count too. ContextMenu also sets the clicked pane explicitly, because its commands act on that pane.

lastActive_ is a QPointer, so it becomes null if the pane is destroyed when the split is undone. activeView() still loops over the current panes and only returns lastActive_ if it matches one of them. Otherwise it falls back to view(0), or to nullptr when there are no panes. The header comment needs to mention clicks as well as focus. The test should click pane 1, then 0, then 1 again on the viewport, and check activeView() after each click.